Connections over https:// cannot carry the HTTP tunnel. The HTTP head handling is tied to the plain socket read path, and raw sends are refused once TLS is active. I want the tunnel request, the HTTP answer and the frames that follow, including login, requests, replies and pushed messages, to work inside TLS the same way they do over plain HTTP. An oversized head should still be refused.

Today `onHttpReceived` does everything at once. It adds the received byte count to `httpBuffer->payloadLength` and loops over the buffer until parsing stops making progress. On a result of 1 it hands off to `parseInbox`. If the buffer is full it calls `refuseHttpRequest`, and otherwise it starts the next plain `startReceive`. The TLS path has the same decrypted HTTP bytes in the buffer, but it cannot use this code, because it must not issue a plain socket read afterwards. I will move the parse loop and the full-buffer refusal into a routine of their own that returns the parse result. `onHttpReceived` keeps only the byte count, the activity tick and the plain follow-up: `parseInbox` on 1, or the next read on 0 with a live socket. The TLS receive side can then call the parsing alone. Alongside this, `sendRaw` has to route to a TLS writer instead of returning -1 when `ssl` is set.

Returning `refuseHttpRequest()` as the result means I need to check what it returns. If it returns 0 and leaves `socketHandle` positive, `onHttpReceived` would start a receive with no room left. The tests should run through a TLS device: tunnel, login, large echoed replies split over records, a reply and a message in one record, pushes, and a reconnect.